TSyslogService keeps every setting as a loose public field next to its runtime state: reception, file and mail settings all sit in one flat list. The settings should be grouped by concern and filled once before the instance starts. The point is to make clear what each thread reads, and to let the writer and the mailer take only the part they need. The startup log-file check has to keep working against the grouped settings.

CheckLogFiles walks the SYSLOGLOGNAME and RECVLOGNAME patterns. For each one it rejects a name outside the folder, then opens LogsFolder plus the expanded name with an empty append. The open alone creates a missing file. A lock by another opener is accepted, and any other failure is reported as LogCannotOpen. It reads service.SystemLogName, service.RecvLogName and service.LogsFolder. Those fields are moving into grouped settings. TLogWriter is handed the Files part in its constructor, and the mailer is handed the Mail part. So this function has to read through service.Files.

Nothing in the check's logic changes: same keys, same patterns, same ExpandLogFileName, same treatment of Locked. I only re-point the three field reads. Tests and the benchmark that set LogsFolder and the name fields move to the same grouped paths. An existing test should still show that a missing receive log is created empty at the check and that a lock held by another opener is not reported. Other readers of the old flat fields probably need the same rename and still need a look.